The form3 control-name constants have their trailing comments out of line. Text1, Text2, Command1 and Label2 sit at one comment column while RichTextBox2 and Combo2, with longer names, sit at another. The block should look as the project's formatter would leave it, so formatting checks pass and future edits produce no whitespace noise.

In the form3 namespace, the Text1, Text2, Command1 and Label2 declarations are each commented with what the control holds or shows, such as the candidate's answer, the correct answer, "Close" and "Background information ". Those four comments are aligned among themselves at a narrower column than the RichTextBox2 and Combo2 lines that follow. The formatter aligns trailing comments across a run of consecutive lines, so it wants all six lined up at the column set by the longest declaration. The earlier lines, Label8 and RichTextBox7, stay as they are. I only move the four comments over and leave the names, strings and comment text alone.

This is part of a wider formatter pass. Other files get the same treatment: include order, and re-wrapped long lambdas, calls and expressions. Nothing changes behaviour, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no remaining differences.